Closing the main window while a large folder is still being scanned has to be a clean exit. No error or warning box should appear. The saved settings, such as the frame-result column choice and the cache size limit, must survive. Every record already scanned must reach the cache file. The next start on the same folder should then fill those rows from the cache and not rescan them. Users often quit in the middle of a long scan, and losing the cache or seeing a save error at that point makes the cache pointless. The cache should also keep growing when this happens several times in a row.

Today `init` in `FrameTest` only points `VANDREL_HOME` at the temporary folder. Nothing runs the program's real start and shutdown path around a `CMainFrame`. The things that path depends on, such as `DefaultCacheFilePath` and `StartUp`, probably read process values that only `InitProcessValues` sets up. So `init` should call `InitProcessValues` with the test binary's own path. Then `StartUp` and `ShutDown` behave the way they do when the program runs as main.

The failure I want to pin down is the cache and settings not surviving an early close. The cache's settings are being regrouped into one `CacheSettings` record that is read and written through a key table. `LoadSettings` now keeps the path the cache was constructed with whenever the settings give an empty one. Before, `GetString("cache", "path", path_)` could replace the constructed path with whatever stood in the file. Probably an empty stored path then sent `Save` to no file at shutdown, and that error surfaced as a message box. Rather than a narrow unit test on `CDataCache`, I want a test that goes through the whole sequence, because the bug lives in how start, frame and shutdown fit together.

To make a scan long enough to interrupt, the test writes one MPEG file built with `MakeFrames` and an ID3v1 tag titled "cached". It then makes 3,000 hard links to that file in one folder, which gives many names without many bytes. The settings file sets `frameres` to 0 and the cache `max_size` to 20000 KB, so trimming never hides a record. Each round runs `StartUp`, loads the frame's settings, starts on the folder, and waits up to 60 seconds until `done_count` passes what is already cached. It then closes the frame and calls `ShutDown`. The row count must still be 3,000.

After each round the test checks several things. No message box has shown, and a small event filter records and dismisses each box so that a modal dialog cannot hang the test. The saved `frameres` is still 0. A freshly loaded `CDataCache` holds at least as many records as before. Ten rounds catch a cache that is lost or overwritten on a later close. At the end the cached count must be above zero and below 3,000. That proves the closes really came mid-scan.

The last step shows that rows come from the cache and are not rescanned. The test overwrites the title in place with "fresh!", which has the same six-byte length, and restores the original access and modify times with `utimensat`. Size and time then match the cached status, so only a cached record can still say "cached". A final run waits until the first `cached` rows all show that title. This relies on the cached records being the earliest rows, which is probably true because the scan proceeds in list order, though that ordering deserves a look.

Alongside this, the view's Details placement and tab and splitter settings move to the same key-table style, with unchanged section names and defaults. I should confirm they still round-trip, since this test saves and reloads the whole settings file on every round.